In the Japanese build, the file-open dialog's detail view is still not right. Size, type and date columns may each be wide enough for their own text, but together they can run past the right edge of the list, so the user has to scroll sideways to read the date. Folder rows are also not described in Japanese in the Type column the way Qt's Japanese texts name a folder ("フォルダ"). The dialog should fit all its columns inside the visible list and type folders in Japanese, so the dialog reads as fully localised.

The existing test saves a 300×200 BMP into a temporary program folder and starts the windows. A timer then finds the modal QFileDialog and its "treeView" and looks up the "photo.bmp" row. It records whether the dialog sits over the main window and the selected name filter. For columns 1 to 3 it records the cell text and notes "column N cut" when the header section is narrower than the cell's size hint. That covers each column holding its own text. It does not cover the sum of the columns fitting in the viewport, and it never looks at a folder row, because the temporary folder holds only the picture.

For the width problem I add a second check next to the cut check: if a section's viewport position plus its size is greater than the viewport width, I record "column N past the edge". Any such entry breaks one of the later checks, because after the size the test expects only the 画像 type, the date and the folder type. Comparing section geometry against the viewport is more direct than looking for a horizontal scroll bar, and it names the column that overflows.

For the folder, I create "a folder" next to the picture with QDir::mkdir and assert that it succeeds. In the timer I factor the model match into a small lambda so that both names are looked up the same way. The callback waits until both rows are valid, since the file system model fills in asynchronously and the folder may show up after the file. Then it reads the folder's column 2, the type. The expected text is qs("フォルダ"), the word Qt's Japanese texts use, so the check depends on Qt's own translation being loaded and not on a hand-written string. The application side probably needs to make sure that translation is installed and that the columns are sized to fit. I still need to look at where the dialog and translators are set up.

The comparisons for the dialog's placement, the filter, "175.83 KiB" and the 画像 type stay the same. The tail now expects exactly the yyyy/MM/dd HH:mm date followed by フォルダ. So a cut column, a column past the edge, or an untranslated folder type each shows up as a clear mismatch.